Exported call lists have two problems when they are opened or saved. In the CSV, a cell that begins like a formula, such as a phone number starting with "+" or a name starting with "=", "-" or "@", is computed or turned into a number by spreadsheet programs when it should be shown as text. It should come out as text, behind a leading apostrophe. In the workbook, such cells should stay plain text cells with their text unchanged. The second problem is in a shared destination folder. Someone else can place links or files under the names an export might use for its in-progress file, and the export can then write through them into other files. An export should still succeed and leave all of those names, and what they point to, untouched.

The sheet writer builds each export in a temporary file beside the destination, then renames it into place. For the workbook, `TempNameFor` makes that name from ".part-", the process id and a counter, and the writer creates the file with `fopen(temp, "wb")` so that a folder refusing new files returns `CreateFailed` rather than failing later. Anyone who can read the process id can predict every name. A plain `fopen` also follows a symlink placed at that path, and it truncates and writes whatever the link points to. The cleanup path (`RemoveQuietly`, then the rename in `Finish`) deals only with our own name and offers no guard against this.

The shared atomic-file code already handles these cases. `CreateTemporaryBeside` gives fresh, unpredictable names, and `WriteFileAtomically` replaces a link at the final name instead of following it. So I am moving the sheet writer onto `AtomicFileWriter` instead of hardening the local helper. `Open(path)` still lets us tell a refused create from a later failure. `Commit` replaces the rename, and dropping the writer removes an uncommitted file, so the separate remove calls in the failure branches go away. libxlsxwriter opens its output by name, and only when the workbook closes. It therefore needs `HandlePath()`, a name that reaches the file already created, not a path someone could swap in the meantime. If `workbook_new_opt` fails, returning is enough now.

The test should plant, beside both a ".xlsx" and a ".csv" destination, the 64 names the old scheme would pick for this process, plus ".part", ".tmp", "~", a bare ".part-" and a literal ".part-XXXXXX". Even-numbered names become symlinks to a victim file and the others become regular files with their own text. After three exports per format, the destination must be a regular file, every link must still be a link, every planted file must keep its text, and the victim must still read "precious". The folder must hold exactly the victim, the planted names and the exports, so no temporary file is left behind.

The cell text rule is separate. In the CSV, a cell starting with "+", "=", "-", "@", a tab, a carriage return or the full-width equals sign gets a leading apostrophe. The fixed column must stay as it is, including a date like "06/16/16 10:20:30". A cell with a "+" inside it, like "call back: +49 30", stays unchanged, as does one starting with digits such as "0049 30 123". A cell already starting with an apostrophe gets no second one, and an empty cell stays empty. I still need to check where the CSV cell writer decides this, and whether the same rule applies to both columns the test fills, index 4 and index 7.

The check should use an independent reader, Python's csv module reading with "utf-8-sig". That way quoting of embedded quotes, tabs and CRs is judged by someone else's parser, not ours. The test must also check that the row count is one more than the number of cases.

In the workbook nothing gets a prefix. Each cell must read back as its exact text with type "s". The empty case is skipped there, and so is the CR-leading one, because XML normalises the carriage return away. The workbook half is skipped when openpyxl is missing.